Several test files that drive the scripted peer server each hex-encode the bytes it should send, and each does it its own way: a small helper function in one place, an inline digit-table loop in another. The copies must all agree on the same encoding, so any change or mistake has to be made in every file. Every test should rely on one shared encoding, and the tests' behaviour should stay exactly as it is now.

Right now this proxy test file has its own file-local `Hex`. It turns each byte, taken as an unsigned char, into two lowercase hex digits from a static table. `HttpConnectReplyTable` uses it to build the quoted chunk list inside the hand-written steps JSON, and `BytesAfterTheConnectHeaderAreLeftForTheCaller` uses it to encode the reply plus the trailing "SERVER-HELLO" bytes. The HTTP request, SSL interop and HTTP exchange tests each carry the same encoding again. The exchange test also has its own step-to-JSON builder.

I am moving those files onto a shared `testing::ScriptStep` and `testing::ScriptSteps`. Here I delete the local `Hex` and call the shared `HexOf` instead. I leave the hand-built JSON in these two tests alone. It is short, and the reply table builds the `--tail` argument (close or drain) next to the steps string. Swapping only the encoder keeps what the peer receives byte-for-byte the same, and it removes the duplicate with the least disturbance. Converting these tests to the step builder can come later if it reads better.

The shared helper has to match the old output exactly: two lowercase digits per byte, with no sign extension for bytes of 0x80 and above. If it doesn't, the peer decodes a different reply. I still need to check that `HexOf` is declared where this file can reach it unqualified, through its include or namespace. The existing reply-table cases and the leftover-bytes test already pin the behaviour. If they pass unchanged, the encoding is the same.